Converting a large report to the modern HTML page is slower than it should be. Most lines of a report either start a group or item inside a table or are a table row. Each of these still goes through a full out-of-line call into the page writer, and every row also pays for the drive-bar handling, even though few rows have a bar. I want the common per-line work to cost as little as possible so big reports convert faster. The HTML written must stay byte-for-byte the same, including wide cells, links, non-ASCII text and drive bars.

Today `ModernPage` declares `BeginGroup`, `BeginItem`, `TableRow` and `ForgetMemory` in the header and defines them in the source file. The helpers a row uses live in the source file too: the members `CellText` and `DataCells`, and `MayLink`, `kWideCell` and `kRowStart`, which live in its anonymous namespace. `BeginGroup` and `BeginItem` mostly do trivial work when the group or item is inside a table. `BeginGroup` sets `group_heading_`, and both clear the memory strings and return. Only outside a table do they close the table and write a heading. So the hot path per line is a call that does almost nothing, plus a row writer the compiler cannot inline wherever the caller knows it has a `ModernPage`.

My plan is to make the cheap part visible where it is called. `BeginGroup` and `BeginItem` become inline in the class and keep only the `in_table` decision there. The heading work moves into out-of-line `GroupHeading` and `ItemHeading`, whose bodies are the old tails of those functions. `ForgetMemory` is two `clear()` calls, so it goes inline too. `TableRow` becomes `always_inline` in the header, and `CellText`, `DataCells`, `MayLink`, `kWideCell` and `kRowStart` move with it, because an inline definition needs everything it touches. `MayLink` needs `kWebPrefix`, `kSecureWebPrefix` and `kContactAddress`, so the header now includes `html/links.h`. Moving those names from an anonymous namespace into `rptconv` means I should check that nothing else in the namespace already uses `kWideCell` or `kRowStart`.

Link-time optimisation could get the same inlining without touching the header, but I don't want the speed to depend on build flags. Simply marking all of `TableRow` inline is not enough either, because the drive-bar branch would bloat every call site. So the row is split. I record, when the table opens, whether its rows carry a drive bar (`row_bar_`) and how many cells come before the bar (`bar_split_`). The inline path writes cells up to `bar_split_`. A `noinline` `BarAndRest` writes the bar and the remaining cells only when `row_bar_` is set. Those two fields have to be set wherever the column table is opened or its cells chosen, probably in `OpenColumns` or `ChooseDataCells`. That still needs a look. For a table without a bar, `bar_split_` must equal the column count, or cells will be dropped. It must also be reset when a table closes or the column count changes.

There are edge cases to keep. A row with zero cells writes `kRowStart` by hand. Otherwise the opening `<tr>` probably comes from the first data-cell tag in `data_cells_`. Cells longer than `kWideCell` pick the wrapping tag variant. Column 1 is the value column, which may be a link. Text that isn't plain ASCII falls back to `Keep`, then the long conversion, then a fresh `Reserve`. `MayLink` reads the first byte even of an empty text, which the report text allows, so that has to stay valid. The static assert that a full row's fixed pieces fit in `ReservedWrite::kLineRoom` moves with `TableRow`, so a larger `kMaxColumns` still fails at compile time.

The memory bar depends on `ForgetMemory` running at every group and item start, in tables and out. The inline `BeginGroup` and `BeginItem` must keep that order: set `group_heading_` (in `BeginGroup`), clear the memory strings, then write the heading only outside a table.

A test should compare the output against the current output for reports covering several cases:
- rows with and without drive bars, and a bar table followed by a plain table of the same width;
- cells just under, at and over 40 bytes;
- non-ASCII cells in the label and value columns;
- values starting with the web or contact prefix;
- empty cells and zero-cell rows;
- groups and items both inside and outside tables, including a memory bar split across a group boundary.